The on-screen image-properties test builds its own plug-in setup by hand. It has a grey host window, a controller whose windows are made in it, and a 640 x 480 synthetic image with 3 levels. At the end it resets the controller and then the frame, in that order. The GTK plug-in tests and the tool-bar scene repeat nearly the same boilerplate, each with its own teardown ordering. I want this test to use the shared plug-in setup that the other tests now use, so the window/controller/image lifecycle lives in one place and stops drifting between copies.

Today the test declares a local GreyFrame window handler that fills its update rect with grey. It creates a 400 x 300 top-level frame on it and constructs a WinController over the GTK UI. It calls createWindows on the frame, then builds SyntheticStage options by hand (640, 480, 3 levels) and calls showStage. The end of the test has to remember to reset the controller before the frame. The GtkPlugin fixture and ToolBarScene carry the same sequence with different sizes, and ToolBarScene has its own destructor that clears the host's controller pointer before the resets.

The shared fixture header is gaining test::syntheticStage(width, height, levels, maxMagnification) and test::PluginScene. PluginScene owns a HostFrame host, the frame, the controller and the stage. Its destructor clears host.controller and then releases the controller before the frame. So I replace the local setup with a PluginScene over *gtk at the default 400 x 300. I assert the frame is non-null, assert create() and show(test::syntheticStage(640, 480, 3)) return Status::Ok, and take a raw WinController pointer so the rest of the test reads as before. The explicit resets at the end go away because scope exit now handles the ordering. The GreyFrame struct and the SyntheticStage include become unused and should go.

One difference to accept: the host handler is now HostFrame rather than the grey painter. HostFrame also forwards size changes to the controller. The test only checks the dialog's notebook, its closing, and the viewer's observer list, so painting the frame grey does not matter. The test should still pin that the dialog opens, closes, and leaves no observer behind, now with teardown owned by the scene.